Picture::Charger only needs the first 24 bytes of a picture file to check its PNG header, yet it opens a buffered std::ifstream for this. Start-up reads many pictures, so each header read should cost as little as possible without changing which files are accepted.

Today Picture::Charger opens the path with an std::ifstream in binary mode and reads 24 bytes into h. If the read fails, it returns an empty Picture. It then compares the first 16 bytes against the PNG signature and the IHDR chunk start. The stream sets up a buffer and locale machinery just to read those 24 bytes. This sits on the start-up path, and the other programs now report when the window is painted, so I want the header read to be as light as possible. I am not turning to mmap or a shared cache. A plain read of 24 bytes at offset 0 is all that is needed.

I plan to use ::open with O_RDONLY | O_CLOEXEC, then one ::pread of sizeof h at offset 0, then close right away. Any result other than exactly 24 bytes returns an empty Picture, as the old failed read did. That covers a missing file, a short file and a read error. The fd has to be closed on every path after open. The <fstream> include goes away, and <fcntl.h> and <unistd.h> come in. A test should confirm that a missing file, a file shorter than 24 bytes and a file with a wrong signature all still give an empty Picture, and that a valid PNG header still parses.